When someone scores points in an exercise and a different user then logs in or is created, those points can end up in the new user's record. This happens when a later store runs, for example after a password dialog is opened and closed and a menu is then opened. A user who has just logged in or been created should have no exercise score credited to them until they do an exercise themselves.

ReadUserFile loads WorkRecord slots 1 onward from the file and reports LoginOk. CreateUser writes the new file and reports Created if someone is logged in. Neither touches the exercise counters, so CurrentExerciseNumber still points at the last exercise loaded, which someone else or nobody did. The password dialog clears RecordSaved, so the next menu store writes whatever the counters hold into that catalogue slot of the user who is now logged in. The other file's test shows this: it scores anonymously in "Silent Letters" and then expects WorkRecord[103] to stay -1. I could reset PageScore and TotalScore instead. But setting CurrentExerciseNumber to 0 is simpler, and it keeps the counters as they are in case anything else reads them. Slot 0 is never shown or saved, so a stray store lands there harmlessly.

I'll add a small helper and call it on both success paths. In CreateUser that means only after the LoggedIn check passes. The header comment for ReadUserFile should also say that the previous exercise number is dropped. The test should cover both orders, creating a user and logging in after an anonymous score. Each case should end with a store after the dialog, and the user file line for that exercise should still read -1.